The upload picture check reports its result through an in/out string argument plus a bool. Every caller has to copy its path into a mutable string first, and the meaning of "false" is spread across the two. We want the check to take the picture's path read-only and hand back the file to send together with whether it is a retouched temporary copy. That makes call sites and tests clearer and harder to misuse.

Today checkUploadImage takes std::string& and rewrites it. When the user confirms a change, it returns true and the string holds the temporary copy. When the picture is not checked or not changed, it returns false and the string is untouched. After an error, it returns false and the string is either kept (Yes) or cleared (No, or no askUploadUnchanged prompt at all). BlogManager::uploadFile, the memory-measuring main, and every RetouchTest copy the path into a local first. Then they read both the bool and the mutated local. I'll return a small struct instead: the path plus a retouched flag defaulting to false. The argument becomes const std::string&. A struct reads better than std::pair, and std::optional cannot carry the three outcomes.

In the function, a single "unchanged" value covers the early returns. The confirmed copy returns {copy, true}. Both "don't send" branches return an empty struct. Callers bind const references to the struct's fields, so the rest of their logic stays as it is. The tests should still pin down that retouched is false and the path is unchanged when no dialog is needed. After a damaged picture, the path must be kept on Yes and empty on No or without prompts. For a confirmed resize, retouched must be true with the copy's path.